After a save lands, its files are copied into the save cache as a separate step. If the game stops or that step fails, nothing remakes the copies, so the cache silently keeps an older set. At the next start, a copy taken again could also overwrite a good cached file with a save-folder file the load just refused. Temporary files from an interrupted save are left behind too. I want unfinished copies to be finished reliably at the next start, refused files never copied over good ones, leftovers cleaned up, and a failed copy logged.

Today `SaveGame` opens a write group and saves each file through a long chain of `written(...) &&` calls. While the group is open, `DuplicateFileForBackup` only queues names in `s_mirrorQueue`. After the group commits, `MirrorIntoCache` copies the queued names from the save folder into the cache in a second group. The weak spot is the gap between the two groups. If the process dies there, or the second group cannot be written or committed, the log mentions it once and the cache stays stale. Nothing records that copies are still owed, so no later step repairs it. The same file list is also repeated in the `SaveGame` chain and in `SaveFilesExist`, so a new file has to be added in several places.

My fix is to make "copies owed" durable. I write an empty marker file into the save folder inside the same write group as the progress files, so it lands only when they do. I remove it only after the copy group commits. If the marker itself cannot be written, the whole save counts as failed, so the file set and the marker cannot disagree. At start, `LoadGame` runs the loads and then checks for the marker. If it exists, it runs the copy step. I put the check after the loads on purpose: the copy step then knows which save-folder files the load refused.

That knowledge is the second part. `ReadWhole` returns raw bytes and has no idea whether a manager accepted them. So I record, in a set that is cleared at the start of every load, each save-folder file whose body was refused and whose cache copy was used instead. The general read-and-accept loop adds to this set. `LoadGameSaveData` adds to it as well, when the first of its copies fails. The copy step skips every name in that set, so a corrupt save-folder file never replaces the cached copy that just rescued the player.

I also stop relying on the queue of names. The copy step walks a fixed list: the progress files plus the inventory backup's file names. For each, it skips empty or unreadable files and files whose cache bytes are already identical. Building the list from one table of name and save-method pairs also replaces the hand-written chain and the array in `SaveFilesExist`. The inventory backup has no fixed name. Its entry is null, and a small wrapper remembers which of its files failed so the save can name it. Inside a save, `DuplicateFileForBackup` simply returns true, because the later step will copy the file.

Edge cases need care. A copy failure must keep the earlier copies: I discard the group, remember the file in `m_uncopiedFile` for callers, log it, and leave the marker for the next save or start. Files left with the "tmp" suffix by an interrupted group are deleted at load in both file systems. This covers the copied files, the marker and the two crash guards. The launcher's folder check should probably stop reporting those temporaries as problems.

Tests should pin down several behaviours. First, a save that stops after commit leaves the marker, and the next start makes the copies and removes the marker. Second, a refused save-folder file is not copied over the good cache copy. Third, unchanged files are not rewritten. Fourth, a failing copy write keeps the earlier copies, keeps the marker, names the file in `GetUncopiedFile` and logs it. Finally, leftover temporaries are gone after a start.